When saving from the communication settings, Set Access or the diagnosis list window, the configuration review shows findings about every file alike. Each window should show only the findings the user can fix there, meaning the ones about the file it edits, so warnings point to where the fix belongs.

Right now a LintFinding carries a kind, a severity, a message and rows, where each row names its list. Nothing says which configuration file a finding asks the user to change, so the windows cannot filter the review by file. I mean to add a function that maps a finding to a file. MaskGaps, GatewayOutside and AddressNotHost concern only the network settings, so they map to Settings whatever rows they carry. For the other findings the first row decides: a Diagnosis row maps to the diagnosis list, and anything else maps to Access. That way a finding that touches both lists goes to the access table. A finding with no rows goes to Settings when it is PastLimit, since that is the error report lying past Number Byte IN, and to Access otherwise.

Keeping this in one function stops each window from carrying its own copy of the rule. The callers in the settings, Set Access and diagnosis windows then pass their own file to the review. A test should build one configuration per case, covering mask gaps, gateway outside, PastLimit, duplicate, overlap and the same slave listed twice in diagnosis. For each case it should check the file of every matching finding and require that at least one such finding appears.